When a download is interrupted after its file is placed but before a pass vouches for it, a resumed run treats an unvouched file of ours as replaceable as long as its version still looks the same. That is not enough when the file is shorter than it was placed. A power cut legitimately leaves a truncated or zero-filled file, but a person can also cut the file and rewrite it, even restoring the old time. On resume, a shorter file should stay ours only if its content is what a power cut could leave of the document. Anything else is the person's, and the policy decides what happens to it.

Today `juzgar_hallazgo` classifies an unvouched file as `PropioSinAval` through `por_su_marca` or `por_registro`. Later, the download path replaces it whenever `sigue_igual` says its version still matches what was seen. A size or time check cannot tell the two cases apart. One is a file the power cut left short. The other is a file the person cut and rewrote, perhaps with `touch -r` putting the old mtime back. In the second case we would overwrite the person's work.

My plan is for `sin_aval` to take the size the file was placed with and set a flag on the `Hallazgo`: "only its remains count". The flag is true when the current size is below the placed size, and also when nothing says what the placed size was, as with old-format marks (`Desnuda`, `ConTamano`, `AvaladaVieja`). `Colocada` and `Avalada` pass their noted size, and the registry path passes `anotada->tamano`. When the flag is set, the download path must also check the bytes with a new `restos_del_documento`. It opens both the found file and the re-fetched `.qebpart` document with O_NOFOLLOW and O_NONBLOCK and compares them piece by piece in 512-byte blocks. A block passes if it equals the document's block or is all zeros, since a power cut leaves whole blocks unwritten, not scattered bytes. The found file may not be longer than the document. Comparing the actual bytes is better than adding more metadata checks, because the person can forge any metadata.

Several edge cases need answers. An empty file counts as remains. So does a file of zeros exactly the document's length. Zeros that don't cover whole 512-byte blocks do not count, and neither does any extra length, even if that extra is zeros. If either file can't be opened, the answer is false, which treats the file as the person's.

For tests, the existing per-change test should assert that `solo_restos` is set exactly for `Cambio::CortadoPorApagon`. A table-driven test should cover each case above against a 5000-byte patterned document, plus a missing file. The end-to-end death tests gain a truncate-then-restore-mtime edit and an option for an old-version mark, since with no noted size the byte check is what protects the person's file.